When the port after the colon in "a.b.c.d:port" is outside int range, Addr::Assign gives a different result depending on the host's long width. On 64-bit hosts, 2147483648 comes out as a negative "no port" and 4294967377 becomes port 81. Such a number should instead read as the nearest int, matching the board's 32-bit behaviour, so that host tests agree with the target.

Addr::Assign currently reads the port with std::atoi on the text after the colon, stores the low 16 bits through htons, and hands the int back through port_result. atoi works through long. With the board's 32-bit long, an oversized number saturates. With a 64-bit long, the value keeps its low bits when it is narrowed to int, so 2147483648 becomes negative and 4294967377 turns into 81. I want one answer on every machine, and it should be the board's. So I parse with std::strtoll into a long long and clamp to numeric_limits<int> max or min before the existing 16-bit truncation. The rest of atoi's reading is unchanged: leading whitespace, sign, and stopping at the first non-digit, so "5:6" still gives 5. I choose strtoll over strtol because long may itself be 32 bits, and then it cannot show the overflow cleanly. I also update the header comment to describe the nearest-int rule.

Tests should pin down several cases. 2147483648 should give port_result 2147483647 and a stored port of 65535. 4294967377 should give the same result, never 81. -4294967216 should give INT_MIN and a stored port of 0. The existing small-port cases should stay as they are.